Every body entity of a REQMOD or RESPMOD gets a temp file in Cache as soon as its body begins, even when the body turns out to be empty. With Cache missing or unwritable, the server drops connections whose bodies are empty, such as a "Preview: 0" request or a zero-length body, which could be answered. A temp file should be created only once body data actually arrives. Requests with empty bodies should then be answered normally.

Today receive_body calls creat_tmp_file before it reads any chunk. If that fails, it drops the connection and returns ICAP_RES_ERROR, so an entity with no data still needs a working Cache. I want the descriptor to stay -1 until http_read_chunk reads a chunk-size line with size above zero. Only then does it create the file, through creat_tmp_file(rq, e). To do that it needs rq passed in, and it needs a distinct result for a failed creation. receive_body then treats that result like a read failure: it drops the connection. I can't defer creation further, because the data has to be streamed into the file as it arrives. The header comments need to state the resulting contract: an entity that received no byte has fd -1, an empty path and size 0. The offset of e.fd is left after the data, so readers must use pread or sendfile, or open the file by path. Any consumers that assume a valid fd still need a look.

While I'm here, icap_set_current_temp_file stops blocking SIGALRM and SIGTERM itself. It delegates to icap_request_set_temp_file, which publishes the name to the signal handlers without the handlers ever seeing a half-written name. Its comment should drop the "signals held off" claim. The test should use a Cache directory that does not exist. An empty preview should still get 204, and an empty full body should still be echoed. A body with data should close the connection and log the creat_tmp_file error.